With the service's own credentials, the directory connection on Windows authenticates, but its messages are not signed or sealed, and single objects are fetched with a default bind. Every directory request made with the service's credentials should go over a connection whose messages are signed and sealed, so answers can be neither read nor changed on the way. Today, when a server cannot be reached or refuses the bind, the logs give no clear reason. Each such failure should be reported with the target, how the bind was attempted, and the system's text for the error code.

Today, opening a search with the service's own credentials calls ADsOpenObject with ADS_SECURE_AUTHENTICATION | ADS_FAST_BIND. That gives Kerberos or NTLM authentication but asks for no signing or sealing. GetObject is weaker still: it calls ADsGetObject, which takes whatever default binding ADSI chooses. When an explicit user is set, both paths use a plain bind. That case exists only for tests under Wine, because Wine cannot bind with the service's credentials, and it has to stay as it is.

I plan one constant for the wanted bind: secure authentication together with ADS_USE_SIGNING and ADS_USE_SEALING. The search path ORs in ADS_FAST_BIND as it does now. The ternary in that call now mixes an enum value with a DWORD, so the explicit-credentials branch needs DWORD{ADS_FAST_BIND} to give both branches one type. GetObject uses ADsOpenObject with the constant, but only when no explicit user is set. Wine's ADsGetObject reads RootDSE anonymously and cannot make a secure bind, so under Wine the old ADsGetObject call stays. I leave ADS_FAST_BIND out of GetObject. The caller wants a full IADs object, and the class information that fast bind skips is probably needed there. I should check that no caller of the object relies on anything else.

The second need is a readable reason when binding fails. I am adding DescribeBindFailure(target, code) to this implementation as an override, so the directory interface needs the declaration too. Callers still need a look to decide where the text goes; the event-log reporting elsewhere is the likely place. The function has to tell a failure to reach or bind the server apart from a failure of the question itself. The question failures are no such object, bad pathname, property not found, no column, no more rows, invalid argument and not implemented. For those codes, and for code 0, it returns an empty string, so routine answers never turn into bind complaints.

For a real failure, the text names the target and the method. A target starting with "LDAP://" is a bind through ADSI: either the secure bind with the service's credentials, signed and sealed, or a simple bind as the explicit user. Any other target is a DsBindW call with the service's credentials. Next comes the system message for the code from GetSystemErrorText, with trailing CR and LF removed. ADSI codes are HRESULTs, so they print as 0x%08X. DsBindW returns Win32 errors, so those print in decimal. If the system has no text for the code, the text reads "error" followed by the number.

Edge cases: a code with both an HRESULT and a Win32 form could be printed in the wrong base if a caller passes the wrong target. So the target must be the LDAP path for ADSI calls and a server name for DsBindW. Also, any new answer-type code added later must be added to the list, or it will be reported as a bind failure.

Tests should pin down several cases. Code 0 and each answer code give an empty string. An LDAP target gives hex and the right method text, in both the service-credential and the explicit-user forms. A non-LDAP target names DsBindW and prints decimal. Trailing newlines are trimmed. The bind flags themselves cannot be exercised under Wine, so that part needs a check on a joined Windows machine.